When images packed into a shared texture are drawn at a size where a pixel's sample lands exactly on the edge between two texels, such as 1.5 times their own size, they can show a different texel than the same image drawn from a texture of its own. Single-precision rounding decides the result at that edge, and it rounds differently at the two coordinate magnitudes. Packed and unpacked drawing should give identical pixels at every size, edges included, so packing can be turned on without any visible change.

Today frameInTexture maps a frame's fractions straight into the image's texture area: left + frame.left * width, and the same for the other three edges. For an image with a texture of its own, the area is the whole texture. When a sample's exact position lies on a texel boundary, GL's float arithmetic picks either neighbour. In a shared page the same fraction sits at a different magnitude and rounds another way. So the two drawings can disagree, and the comments and tests only promise agreement away from edges.

My fix is to move every frame coordinate by a small fixed fraction of a texel, 1/256 of one, in the image's own texel units, before mapping it into the area. That shift is far larger than any single-precision rounding and far smaller than a drawn pixel at any zoom the programs allow. A sample on an edge then always takes the texel above or to the right, which is what exact arithmetic gives. A sample clear of the edges keeps the texel it had. I'd rather do this than try to snap or round the coordinates per page, because one rule applies to both kinds of texture. A zero-sized image must be left untouched to avoid a divide by zero.

The CPU-side models that predict what GL samples (frame reduction and frameSamples) must apply the same shift. sampleLine must also tolerate positions that are no longer whole but sit clear of an edge by more than float error. Tests should pin down several things: an on-edge coordinate now resolves to the upper texel, a coordinate exactly one shift below an edge is still undecided, and at 1.5 times the packed and own drawings differ in no pixel at all.